The courier search reads far more of TS_Zgloszenia than it needs. Rows without an order number can never match, yet the lookup still goes through the whole table, so it gets slower as the table grows. It should use the index on the order number, so that only the rows that have one are read, and still return exactly the same results.

Right now zapytanieKuriera builds a SELECT over TS_Zgloszenia joined to TS_Klienci. It keeps only rows with z.NrZP IS NOT NULL and then adds the date bounds and, if given, the number filter. The schema test now expects an index named IX_Zgloszenia_NrZP. SQLite probably won't use that index for a bare IS NOT NULL, because it gives the planner no range to seek. Adding z.NrZP >= '' gives that range. Every text value compares at or above the empty string, so the set of rows stays the same as long as NrZP holds text. The planner can then seek to the start of the text part of the index and read only those entries. I'm keeping IS NOT NULL and putting a comment next to it so nobody drops the redundant-looking comparison.

One edge case needs a look: if NrZP ever holds numbers, those sort below text in SQLite and would now be excluded. The query goes through core::Dialect, so I should check that the extra condition also parses and behaves on the other backend. Tests should pin down that the index exists and that the search results are unchanged, including rows with an empty-string number.